The help text for the draw-sample command is unclear. Its positional arguments show only CLI11's generic placeholders, so users cannot tell at a glance that OUTPUT is a path and WIDTH and HEIGHT are numbers. OUTPUT's description also never says how an existing file is treated. The usage line should name the expected kinds of value, and OUTPUT's help should say that the file is replaced only by a complete new file.

In draw_sample, the positionals OUTPUT, WIDTH and HEIGHT are registered with add_option and plain descriptions, so the help shows CLI11's default type placeholder for each. WIDTH and HEIGHT keep capture_default_str, so the 1920 and 1080 defaults appear. None of this tells the reader what kind of value goes where, and OUTPUT says nothing about what happens to a file that already exists. That matters because the write presumably goes through a temporary file that is renamed into place. I still need to confirm in the writer that a failed draw leaves the old file untouched, because otherwise the new wording is false.

I'll set type_name("PATH") on OUTPUT and type_name("N") on the two dimensions. I'll also extend OUTPUT's description to say it is replaced only by a complete new file. Parsing stays the same: the values remain strings, required() stays on OUTPUT, and the defaults are still captured. A help-output test should check that the PATH and N placeholders, the replacement sentence and the default values all appear.